When a lumo-cli command is told to write its output to a named pipe or a device such as /dev/null, the output does not go through the existing pipe or device. It is written to a temporary file and then moved over the given path, so the pipe or device is replaced by an ordinary file, or the write fails where no temporary file can be created. Output to a FIFO or device should be written straight into it and leave it in place. Ordinary files should still be replaced only when the command finishes.

Right now TStreamOutput opens every named output other than "-" as a QSaveFile. Commit flushes it and then calls commit(), and a failure in either step ends in Fail. QSaveFile writes to a temporary file beside the target and renames it over the target. For a FIFO or character device, that either swaps the node for a regular file or fails because the folder (such as /dev) cannot take a temporary file. A reader waiting on the pipe never gets the data. So special files have to be opened with a plain QFile, which writes in place. I'll keep QSaveFile for regular files so a failed streamed write still leaves the old file intact.

The member becomes a std::unique_ptr<QFileDevice>, and the header includes QFileDevice instead of QSaveFile. In Commit I still flush first, because that is where a lost write shows up. After that, commit() runs only when the device is a QSaveFile. A QFile is simply closed. I'll keep the file name in FFileName so Fail reports the name the user gave for both kinds of device. Deciding what counts as special needs an IsSpecialFile check next to IsStdStream, and probably the base/Encoding.h include. One thing to accept: a failed write to a pipe or device cannot be taken back.

Tests should run every writing command against a FIFO. The test holds both ends of the pipe so the open does not block. It should check that the path is still a FIFO and that it received real output. A second test makes a null device node in a temporary folder, or skips if that is not allowed. It checks that the node stays a character device and that no stray temporary files are left behind.